In machine mode, RTS and RTI read the byte after their opcode and drop it, so the chips see that read. The core models no other such discarded read. They should stop doing it, so these two opcodes act like the plain core again.

Right now, when `Machine` is set, opcodes 0x60 and 0x40 start with `(void)operandByte(k, m)` before the stack pulls. This copies the 6502's second-cycle read of the byte after the opcode. A comment explains it: an NMI handler that ends with JMP $DD0C, where CIA 2's serial register holds RTI, acknowledges CIA 2 through that read. That is a narrow trick. It also makes every RTS or RTI that ends next to an I/O register touch that register, which can have side effects no caller expects. Other implied-mode opcodes probably make no such dummy read, so I'd rather keep the core consistent than model one cycle here. I'm not moving the read elsewhere or gating it by address; I'm dropping it outright.

The stack pulls and the `from` capture from `k.pc` stay as they are. `operandByte` probably also advances pc, so without the call `from` may now be one less than before. I need to check that `CONTROL_TRANSFER` and any tracing still get what they expect. The comment goes too. The test `RtiFromTheSerialRegisterAcknowledgesCia2` depends on exactly this read, so it has to go. The other interrupt tests, such as the CIA 2 interrupt-register edge test, should still pass.